Currency fields are handled exactly like plain floating-point fields today. Amounts are kept and read as binary doubles, so a value such as 0.1 + 0.2 can print with stray digits, and totals can drift by a cent. Integer fields also accept numbers their column type cannot hold and store them wrapped or undefined instead of refusing them. Currency reads and writes should be exact to 1/10,000, and out-of-range money or integer values should fail with the usual range message. The mapping from a declared column type to a field type is also needed outside the dataset code.

Right now `StorageOf` puts `ftCurrency` and `ftBCD` in the same `Storage::Float` bucket as `ftFloat`. `AsCurrency` returns `AsFloat()` as a double, and `SetAsCurrency(double)` forwards to `SetAsFloat`. Nothing ever rounds a money value to its four decimal places, so whatever binary drift a cell carries, whether from arithmetic or from other programs writing the file, is shown by `FloatToStr` and carried into sums. The integer branch of `SetAsFloat` only runs `CheckRange`, which does nothing unless min/max bounds are set, and then calls `std::llround`. A value past a smallint's or a word's range is stored as is, and one past 64 bits is not even well defined.

I want a separate storage kind, Money, rather than rounding inside the Float path, because only the currency types should change behaviour. With its own case, every switch that dispatches on storage has to say explicitly what money does. The cell itself stays a float written with `rows.SetFloat`, so the file format does not change. What changes is that every read goes through one helper that converts the cell, or an integer cell, via `long double` to `::Currency` with `TryFloatToCurr`. That rounds drift away on read and raises an `EDatabaseError` naming the field if the stored number is outside the currency range. `AsString` uses `CurrToStr`, and `GetText` formats the exact value through `FloatText`, which takes a `long double` so precision is not lost on the way. `AsFloat` and `ValueOf` also go through the exact value.

For writes, `SetAsCurrency` is the single point where money lands. It applies the field's own min/max check and then stores the number. `SetAsFloat` converts to `Currency` first and reports a range error using `Currency::Min()` and `Currency::Max()` when that fails. `SetAsString` tries `TryStrToCurr` first. If that fails but the text still parses as a float, I pass it to `SetAsFloat` so the user gets the range message rather than a "not a valid currency" message for something like 1e30. Right alignment, `IsValidChar` (decimal separator and exponent) and `SetValue` need the Money case as well.

For integers, I add a check on the value as it will actually be stored. I round with `std::round`, which rounds halves the same way `llround` does, and compare against the type's limits: 16-bit signed for `ftSmallint`, 0 to `UINT16_MAX` for `ftWord`, 64-bit for `ftLargeint`, and 32-bit for everything else, including `ftAutoInc`. For 64-bit the upper bound has to be a strict comparison against 2^63, because `INT64_MAX` is not a representable double. The 32-bit bounds are exact doubles. The range-error text is currently built inline in `CheckRange`, so I factor it into a `[[noreturn]]` helper that all three callers share.

The header has to change too. `AsCurrency` and `SetAsCurrency` now take `::Currency`, so it needs `rtl/Currency.h`, and any caller that relied on getting a double probably needs a look. `FieldTypeOfDeclaration` moves out of the dataset's anonymous namespace into `vt` next to `CreateField`, and the dataset calls it through `vt::`. The report renderer's money totals should add up in whole units so that its sums match these reads.

Tests should check that a cell holding drift such as 0.30000000000000004 reads back as exactly 0.3 and prints without stray digits. They should check that a currency string that is too large fails with the range message rather than a conversion error. For integers, a smallint should accept 32767.4 but refuse 32768, a word should refuse -1, and a largeint should refuse 2^63. They should also check that declared types like `MONEY` and `TEXT(40)` still map as they did before.